Moving rows to history writes the history file on the window's thread, so a large or slow history file stalls the UI. The file part of a move should be able to run off the main thread while the window stays responsive. This file's record of what the run last left the history file as, and its pending background check, are today touched only from the main thread. They have to stay consistent once an append can run at the same moment as a check or a look at that state.

This file keeps per-run state in function-local statics: lastLeft(), the path and FileStamp of the history file as this run last left it whole, and pendingCheck(), the path and future of a background check. append() and cutBack() overwrite lastLeft() once they have written. checkInBackground() waits on any earlier future and then starts a new one. isAsLeft() reads the pending future and the stamp. None of this is guarded, which holds only while every caller sits on one thread. Elsewhere, RowChange is being split so the serialised records are built on the window thread and appendToHistory() runs wherever, so append() here will soon run beside checkInBackground() and isAsLeft().

I want one process-wide mutex, stateLock(), held around each touch of lastLeft() and pendingCheck(). In append() I scope it tightly around the assignment so the lock is never held across the file writes and mark removal. In cutBack() it goes after settle() succeeds. checkInBackground() and isAsLeft() take it for their whole bodies, which keeps the wait on, or get() of, the future and the stamp comparison consistent. One lock is simpler than separate locks per static and avoids lock-order worries, because isAsLeft() touches both under the same guard.

The risk is blocking. isAsLeft() can wait on the future while holding the lock. If the check callback itself calls into this file and takes the lock, that deadlocks, so the callbacks passed to checkInBackground() still need a look to confirm they don't. A test should run append() on a worker thread while isAsLeft() and checkInBackground() are called from the main one, and confirm that the results stay consistent and nothing hangs.